The text-file tests have grown repetitive. Every read case carries a hand-set flag for whether a byte order mark is expected, although the input bytes already answer that. One check only repeats a stronger one. Two write-failure rows duplicate neighbours without adding a case, and the long-name test builds its file name in a roundabout way. The tests should be shorter and easier to read, and cover exactly the same behaviour. That means keeping the rule that only the UTF-8 mark counts as a mark, so future edits stay simple and mistakes are harder to hide.

Right now readFile_data has three columns: bytes, a bool "marked", and the expected lines. Every row sets "marked" by hand. It is true for the rows that begin with the UTF-8 mark and false for the rest, including both UTF-16 rows. The large-file helper already derives the flag from bytes.startsWith(bom). So the column holds no information beyond the bytes. It can also drift out of step with them whenever someone adds a row. I want to drop the column and compare hasByteOrderMark against bytes.startsWith with the three UTF-8 mark bytes directly in readFile. A short comment there will say that only the UTF-8 mark counts. The UTF-16 rows start with FF FE or FE FF, so they still expect false. That keeps the one non-obvious rule visible in the test body instead of buried in a column of booleans.

Once the column is gone, the large lambda no longer needs to capture bom. Several rows also get shorter and can be rewrapped. The expected line lists stay exactly as they are.

In readFile, the size comparison between the read text and decodeText(bytes) sits right before QVERIFY that the two strings are equal. Equality already implies equal size, so the size check adds no coverage. I give up the slightly more telling failure message it produced and keep the equality check and the QTEST on the non-blank lines. The checks on a missing file stay as they are.

In the write-failure data, "read-only folder, lines" and "read-only file, lines" repeat their plain neighbours with only the last column set to true. The bool probably selects writing by lines versus whole text. A read-only folder or file fails for the same reason either way, so the variants do not reach a different failure path. "path is a folder" keeps its true value, so that mode still has a failure row. I should still look at the write code to confirm the lines path has no separate handling for read-only targets before dropping those rows.

The long-name test builds a file name whose encoded size equals length. The current code makes a string of length−4 'ä', takes the first (length−4)/2 of them, and prepends length−4−(length−4)/2*2 'x'. That is a convoluted way to say: stem = length−4 for the ".txt", then stem%2 'x' followed by stem/2 'ä', since each 'ä' takes two bytes in UTF-8. The new form gives the same name for every non-negative stem. The existing QCOMPARE on QFile::encodeName of the file name still checks that the length comes out right, so any slip in the arithmetic would fail loudly. A negative stem would behave differently under % and /. The data rows are meant to hit file-system name limits, so they are probably well above four, but I will check them.

This fits the trimming going on in the neighbouring test files, where row helpers and loops replace repeated newRow chains. Nothing outside this test should need to change. After the edit the test should still pin down a few things. Decoding must match decodeText exactly for every encoding row, including the pieced large files. The mark must be reported for UTF-8 only. A missing file must read as empty with ok false and no mark. Every remaining write failure must leave the old file intact.